The targeting code works out for itself whether a ship is hostile to the player. It checks the ship's target and attitude and the player's standing with the ship's government. The same rules are now needed by the new computer-pilot logic. Hostility should be decided in one place so that targeting and AI always agree.

Right now hostileToPlayer answers true in two cases. The first is when the ship's target is the player ship and its pilot attitude is 1. The second is when the ship's government index is in range of the pilot's standing table and that standing is negative or the player recently offended that government. An out-of-range government counts as not hostile. This is duplicated logic: the computer-pilot module I'm building needs to ask the same questions when choosing behaviour. If the rules stay buried here, the two copies will drift apart.

So I'll make hostileToPlayer delegate to computer_pilots::attacksPlayer and computer_pilots::governmentHostileToPlayer. Both must keep the exact semantics above, including the range check on the government index. Inlining a second copy is the alternative I'm avoiding. This file then includes flight/ComputerPilots.h in place of pilot/Pilot.h. A test should cover each branch: a ship attacking the player, a negative standing, a recent offence, and an invalid government, which gives false.